The simulated receiver cannot act as an RTK receiver. It always reports the fix kind set in its configuration and ignores any RTCM corrections the tool sends. Without that, the new corrections panel and the NTRIP client cannot be tested against the simulator. A simulated RTK receiver should report a float fix, switch to RTK fixed once corrections keep arriving, and fall back to float when they stop.

At the moment the SimulatedReceiver's Epoch sets the report's Kind straight from config_.Fix. Input passes the tool's bytes through line_.FromTool into input_ for the command parser, and nothing looks at them as correction data. To support RTK, I give the receiver an optional RtkCorrectionInput owned through a unique_ptr. It is created in the constructor only when config.Rtk is set. Input hands it the decoded bytes along with ElapsedMs(), and Epoch asks it for KindAt(now) instead of using the configured fix. I keep it optional, not always present, so a receiver without --rtk behaves exactly as it does now. The bytes still go on to input_ so ordinary commands keep being parsed.

I also expose a public Rtk() accessor so tests, and probably the simulator's entry point for --rtcm-record, can reach the correction state. The help text gives the timing: fixed after 2 s of corrections and float again 3 s after they stop. A test should pin that float/fixed switching. It should also check that a non-RTK receiver still reports config_.Fix.